Files written by an earlier version of the app can hold history records with huge text, such as a title of about 15 MB or a document identifier of about 100 KB. Listing the history today probably reads these values whole, which costs time and memory for text the list never shows. Listing should read only the start of such values, cut where a character starts. Marking a record a favourite and saving must leave the full values in the file. A record stored under an identifier longer than today's limit must still be matched, with its star showing, when that image is scanned again.

As far as I can tell, the history listing fetches every column of each record in full, so thirty records with 15 MB titles mean hundreds of megabytes read just to draw a list. The records are valid data that an earlier version wrote without bounds, so refusing or migrating them is not an option. A migration that shortens them in the file would also destroy data the user never agreed to lose. What I want is for the listing fetch to ask the store for the title and document identifier only up to a fixed number of bytes, and for the store to honour that when it reads.

The cut has to land on a character boundary. A title made of euro signs, three bytes each, should come back as whole euros that fit under the listed bound, never a stray partial sequence. The store side should also cope with values that are not plain UTF-8 text: UTF-16 files, blobs, numbers, NULLs, and tables whose key is not the row's own number. That belongs with the object store's own tests. Here I only need the history to use it and to keep other fetches, such as the waiting-images query, behaving as before.

The risky part is writing back. An object read by its start and then saved, for example after setIsFavorite, must not overwrite the full title with the shortened copy. The save has to write only what changed, or treat prefixed values as not loaded. Separately, identifiers over the current maximum identifier length have to stay findable. The lookup that VistrelImageViewModel::make relies on must not reject or truncate an over-long identifier before searching, or a rescan would create a duplicate and lose the star.

The history test should seed two records and then enlarge them with raw SQL. It should check that the listed title equals the longest run of whole euros under the bound and that the document identifier is cut to exactly its bound. It should also check that the waiting list is still empty. After a favourite is saved, the file's lengths should be unchanged. Finally, a rescan under the long identifier should come back as a favourite with the record count still two. A benchmark over thirty such titles can track time and peak memory.